In the crop form, the labels inside the "Crop rectangle" group stay at full contrast when cropping is switched off, even though their numeric edits grey out. Disabled labels should dim together with their edits, so the group clearly reads as inactive.

TCropForm builds rbGroup and places the labels and numeric edits inside it through the field lambda. The edits show a disabled look when cropping is off. The labels apparently do not: their disabled WindowText colour comes from whatever palette they inherit, and probably looks the same as the enabled one under the flat style. I am assuming the labels are disabled along with the edits; that still needs a check.

The simplest fix is to set the Disabled/WindowText colour on rbGroup's palette to ZelFlat::TextDisabled. Child QLabels inherit the palette, so every label in the group picks it up, and I do not need to touch each label in the field lambda. That needs the ZelFlat.h include. The edits draw their own disabled state, so they should not be affected, though I should confirm that. A test should toggle the crop off and check that each label's disabled WindowText equals ZelFlat::TextDisabled.